The player control plays movies silently: nothing drives the audio device, even when a movie has sound. Movies with sound should play through the speakers, and a host should be able to turn that sound off and back on through a property of the control, the way it already sets quality.

Today PlayerControl loads a movie and starts the clock timer, but it never opens an audio device, so the engine's sound is never mixed or heard. I hold an AudioOut member in the control. When a loaded movie has sound, I start the device with a callback that asks m_engine to mix into the output buffer, and I hand the returned clock to the engine so the sound paces playback. With no device, as under Wine, the movie still plays silently on the timer. The device stays open across loads. Since the callback reads from the engine, I declare m_audio after m_engine. That way it is destroyed first, and mixing stops before the engine goes away.

Muting is a separate flag, m_muted, exposed as a new custom dispatch id. I apply it to AudioOut, not to the engine, so sound still paces the movie. I also reapply it on each start, so a mute set before the first sound movie loads still holds. The AudioOut header now needs mmsystem.h. Tests should pin down that the muted property reads back as set, and that a movie with no sound leaves the device closed.